Renaming or deleting a macro on the MACRO page leaves every button that plays it still pointing at the old name. The working configuration and the listed profiles keep that dead name, and Apply then sends the mouse an empty macro without a word. Buttons should follow a renamed macro and fall back to their factory function when it is deleted. If a button's macro file is missing anyway, Apply should send nothing and tell the user why.

Today MacroList::rename ends by updating m_names and actual and returning Ok. MacroList::remove deletes the file and returns. Nothing touches the buttons that name the macro, neither in the working profile nor in the stored profile files. So a button keeps a name with no file behind it, and the write path probably fills that slot with an empty macro. I want renaming and deleting to reach every button that plays the macro, whether by macro or gun function, in the working configuration and in each profile on the stored list. Profiles outside that list stay as they are. Because saving those profiles can fail after the macro itself has been handled, the result needs its own outcome, ProfilesNotUpdated, with its own message. Folding it into WriteFailed would wrongly say the macro file failed. The write path still needs a guard for files that vanish outside the program: refuse to send anything and report the missing-macro message.

In this window test I extend the button-choice scenario. After renaming on the MACRO page, the button caption on the buttons page should read "Burst". Then I delete the file behind the program's back and click Apply with the confirmation accepted. The test pins the exact message text and checks that no report with command byte 0x46 was written to the mouse.